The benchmarks that run beside a baseline report only the ratio between the project and the baseline. The bench script cannot show the actual times behind that ratio, so a change in the ratio cannot be traced to either side. Each benchmark should report both per-iteration times in nanoseconds next to the ratio.

RunBesideBaseline already times both sides. projectSeconds covers state.iterations() runs of the project, and baselineSeconds covers `rounds` runs of the baseline. It exposes only ratio_to_baseline, which it computes from the two per-iteration times. I will publish those same per-iteration values as counters, project_ns and baseline_ns, scaled by 1e9. That way scripts/bench can print them beside the ratio. The other benchmark file (WallStep, Collapse) gets the same counter names, so the script can read them the same way from every benchmark.

The ratio stays inside the baselineSeconds > 0.0 guard, because dividing by zero is the problem there. The two time counters don't divide by baselineSeconds, so they can be set without the guard. A baseline time of 0 simply gets reported as 0. The project divisor is state.iterations() and the baseline divisor is rounds, matching the ratio. A check should confirm that project_ns divided by baseline_ns reproduces ratio_to_baseline when the baseline is non-zero.